Long runs of the in-place normalizer and the loudness scanner print nothing while they grind through a large file, so the user cannot tell whether the tool is working, how far it has got, or how much audio it has processed. I want a live status line on stderr during the read pass and during the copy/write pass. It should show the fraction of the file done, when the size is known, and the media time covered. The line should be cleared before any error message and when each phase ends, so the output stays clean.

Right now copy_source runs a reader thread that fills buffers from the source fd. The main loop writes each buffer to dst_fd, optionally starts writeback with sync_file_range, and adds the buffer size to written. Nothing reports along the way. The read pass in the other module is just as silent. I will build a shared progress line. This module includes it and drives it from the write loop, labelled "Writing". It goes to stderr only when ctx->show_progress is set, and a null stream makes it quiet.

The fraction comes from written divided by the source size. I take that size from fstat on ctx->fd, and I only trust it when st_size > 0; otherwise I pass -1 to mean unknown. For media time I do not track the audio while copying. The read pass leaves ctx->media_seconds set to the longest track it metered, so I scale that by the byte fraction. That is only an estimate, since container overhead is not spread evenly, but it is good enough for a status line. When the fraction is unknown I report 0 seconds. I clear the line after reader.join() and before any fault is returned, so error text appears on a fresh line.

While I am here, read_blocks calls memcpy from carry.data() even when carry is empty, and that pointer may be null. I will guard it with !carry.empty(). A test should check that the line is cleared on both exit paths. It should also check that nothing is written to stderr when show_progress is false, and that a zero-size or unstat-able source gives -1 and does not divide by zero.